Notices in the window, such as "recording saved", a recording stopped by an error, or recordings recovered at startup, can go by unseen or shown only briefly. Their display time is counted from when they are posted. When the app is busy, for example while finishing a recording or before a slow first frame, part of that time runs out before anything is drawn. Each notice should stay visible for the full display duration counted from when it first appears on screen, so users reliably see it.

Right now `NoticeBoard::post` stamps the text with the time it is posted, and `current(now)` hides it once `now - posted_` reaches `kNoticeDuration`. `App::tell` posts with `services_.now()`. `take_startup_notice` posts with the `now` that `redraw` read. Some of these posts can happen while the loop is blocked, such as a recording being finished, or before a slow first frame. In those cases the clock keeps running with nothing drawn, so a notice can expire before it is ever painted. The board measures the wrong interval.

I'll have the board start timing at the first frame that shows the notice. `post` takes only the text and clears an optional `shown_since_`. A new non-const `show(now)` sets `shown_since_` on its first call. Once the duration has passed, it clears the text and returns empty. Another option is to keep stamping at post time and have callers pass a later time, but no caller knows when the first frame will be drawn. Only the draw path knows that, so the draw path should drive the timer. Because `show` changes state, `App::ui_inputs` can no longer call it as a const member. `redraw` calls `notices_.show(now)` and hands the string into `ui_inputs`, which loses its `now` parameter. `take_startup_notice` loses its `now` too. The header declarations change to match.

Some edge cases. A notice posted while one is showing replaces it and resets the timer. When `gui_attached_` is false, `show` is never called, so the notice waits. That seems right, but it should probably get a look. Tests should check these things. A notice posted long before its first `show` still shows for the full duration. It disappears once `kNoticeDuration` has passed since the first `show`. Reposting restarts the timer. Empty text yields empty.